While a run, a removal, the settings dialog or the version choice is waiting on a slow host, the main window keeps taking commands. Pressing 完成, Esc or the close box can end the session mid-operation, and another host command can start a second run. That gives duplicate completion boxes or tears down work that is still on the stack. Ending commands should wait until the current operation finishes, and other host commands should be ignored while one is running.

Today OnAnnotate, OnRemoveAnnotations, OnSettings and OnChooseVersion call straight into the session or dialogs. OnCancel and OnFinish call EndDialog at once. OnClose resets comparisonTable_ and then cancels. While a host call blocks, COM pumps this window's sent messages, so any of these handlers can run re-entrantly inside an operation. I'll wrap each host operation in a guard that sets a running flag and drops nested host commands. Ending commands go through a helper: if an operation is running, it remembers the first ending result and replays it through EndDialog once the operation unwinds; otherwise it ends now. This is simpler than disabling buttons, and it also covers Esc, SC_CLOSE and hotkeys. OnClose must also keep the comparison table alive during an operation.

A parameterised GUI test against a delayed host probe should send close, 完成, Esc and the other host commands mid-run. It should check for exactly one completion box, a clean exit when the command ends the program, no settings or version dialog, and an unchanged annotated document. The commands have to be sent rather than posted, because a thread blocked in COM takes sent messages at once.